When a report goes to a spreadsheet (Excel, Lotus 1-2-3, Quattro Pro), a column of amounts should stay one column in the sheet. Amounts that line up on paper at the same right edge should land in a single sheet column wide enough for the widest of them, and the heading over them should sit in that same column. Today the amounts, or their heading, can end up split across columns or in one too narrow, so the sheet is hard to read, sort or total.

Right now each cell is stored with a single anchor on paper (its left edge, right edge or centre, depending on alignment). Bordas() works out column starts and ends from those anchors, and Celulas() and LargurasColunas() are two separate queries. Because only the anchor is kept, I cannot tell where a text's box actually begins and ends. That means I cannot group amounts by the right edge their boxes share, size the column to the widest amount, or see which heading spans those amounts. Splitting cells from widths also means two computations that must agree, with nothing forcing them to.

So for each text I will keep its box (inicio, fim) next to the anchor. I will replace the two queries with one, Distribui(), that assigns every cell a column and computes the widths in one pass, returning both together in a Grade. Amounts whose boxes end at one right edge form one column whose width covers the widest. A text standing over them, such as a centred or left-aligned head, goes into that column instead of opening its own. Edge cases include amounts of very different widths, a head wider than every amount under it, and pages with no amounts at all.

DestinoXlsx and DestinoLotus must both call Distribui() once and read the cells and widths from its result. Lotus's row and column limit check then works on the new column count. Tests should check that amounts of different widths at one right edge share a column, that its width is at least the widest amount, and that the heading lands in that same column.